Syntax trees use too much memory per token. Each token keeps its kind, start, parent and its position among its parent's children, so large inputs produce large trees. Tokens should take less space. Full traversals, the walk with enter and leave events and the preorder walk over nodes, must not get slower as a result. They visit every element, so any per-token lookup they do adds up. Event order and the trees themselves must stay exactly as they are.

Today `WalkGen::next` goes down into a node through `children(...).front()`. To move on after leaving an element, it calls `tree->sibling(at, +1, next)`, which reads the element's stored slot. When tokens stop storing their slot, `sibling` on a token has to search for it: a `lower_bound` over the parent's span by start offset, then a linear step past empty nodes that share that start. A full walk would pay that search for every token. Instead, I keep the current slot inside the generator. On entering a node that has children (`first_slot < end_slot`), I set `slot` to its first slot and read the child through `child_at`. On leaving, if `slot + 1 < end_slot(parent)` I advance to the next slot. Otherwise I climb to the parent and reload `slot` from `tree->slot` of that node. Nodes still store their slot, so no search happens on this path.

Edge cases: an empty node emits Leave right after Enter. Leaving the walk's own start node ends the walk before its parent is ever looked at, so the initial `kNoIndex` slot and a root's `kNoIndex` slot are never used. Both constructors in `preorder()` and `walk()` need the extra field, and the struct declaration must gain it. Other callers of `sibling` on tokens still need a look. Tests should check that event sequences stay the same for walks over subtrees, for empty nodes, and for empty nodes that sit at the same offset as a following token.